The main window and its thumbnail sheet each decode pictures on their own. Album covers and grid thumbnails should instead share one decoding facility owned by the window, so that work is not duplicated and cover loading fits the same scheme the sheet uses.

Right now the main window owns a private ThumbnailLoader in cover_loader_ and connects its ThumbnailReady signal to OnAlbumCover. The ThumbnailSheet is built with only the program folder and its parent, so it probably decodes through its own loader. I want one DecodeService that both users share. The header then forward-declares DecodeService and DecodeClient, and the window holds a decode_service_ member. cover_loader_ becomes a DecodeClient that borrows the service, and its Ready signal keeps the same index, image, size and failed parameters feeding OnAlbumCover. I could make the service a program-wide singleton, but for now the window owns it, and a comment says that it moves out once the program makes one service for every window.

Member order matters. Members are destroyed in reverse order of declaration. So decode_service_ has to be declared before cover_loader_, which makes the client go first and never reach into a dead service. The sheet is a Qt child and dies after the window's members, so it would outlive the service. Its teardown needs a look, or the sheet must not touch the service in its destructor. The sheet's constructor also changes to take the service, so every call site must be updated. A test should close a window with cover decodes still pending and check that nothing crashes and no late Ready signal arrives.